When a backup is written with `--with-codes`, the success summary misreports what was written. The slot count comes from what was read back, which is every slot on the stand, rather than from the slots the codes file actually names. The summary also always speaks as if power settings were written, even when the file has no power line. The summary should count only the slots the file names and mention the power settings only when the file has them. A codes file that has nothing to write, or has a power value the power write would refuse, should be rejected without touching the stand.

Right now `StandSession::endJob`, after a write, compares what was written with what was read back. When they match, it ends with `Text::CtlAllMatch`, filled with the packet count and `read_.codes.size()`. The read-back covers all slots, but a codes file may name only some of them, so the count overstates what was written. The single message also always claims the power settings, whether or not `toWrite_.power` is set. Only what was written should count, so the count should come from `toWrite_.codes.size()`. The message should be chosen by `toWrite_.power`: `CtlAllMatch` when power was written, and a second text, `CtlAllMatchNoPower`, when it was not. That text still has to be added next to the existing one, and its wording must fit the tests. I keep comparing everything that was read back, since the comparison itself presumably only checks what was written.

The rejection cases also need a look in the codes-file parsing. A file holding only comments and blank lines should fail with "room.codes holds no slot or power line". A power line of 0 minutes with zero delay and count is something the power write would refuse, so parsing should reject it up front, naming the file, the line number and the quoted line. Either way nothing may be written to the stand, and the exit status should be 1.

A data-driven test should cover four cases. The first has two slots and no power, and expects "4 packets and 2 code slots written and read back the same". The second has power only, and expects "4 packets, 0 code slots and the power settings written and read back the same". The third has only comments and the fourth has the zero power line; both should fail. For the two failures, the test should wait briefly and then confirm the stand's memory file is unchanged.